Tests cannot see or answer the message boxes a program pops up, and they cannot give the simulated desktop more than the default monitor. Without this, code paths that depend on a user's answer, or on multi-monitor placement, go untested. The testing interface should let tests inspect and script message boxes and set a monitor layout for a scope.

The testing header in platform::testing already lets tests control the clock and simulate drives through a scoped class that installs its state. There is nothing comparable for user32. A MessageBoxA call has no way to be observed, and nothing lets a test choose its result. The monitor setup is also fixed. I am adding MessageBoxesShown, ClearMessageBoxes and AnswerNextMessageBox. Every box gets recorded with its owner, its ANSI text and caption, and its style, and it is answered at once. The answer is the next scripted one if any is queued, and the box's default button otherwise. Answering immediately keeps tests from blocking.

For monitors I am adding an RAII MonitorScope, in the same style as the drive scope. It is non-copyable. The first layout it is given is the primary monitor, at the origin, and the default layout comes back on destruction. The record and layout types probably come from user32/message_box.h and user32/monitors.h, which are still to be written. Tests should pin down the order of scripted answers, the fallback to the default button, that clearing also drops unused answers, and that the monitors are restored after the scope ends.